The command-line `db import-dat` takes exactly one DAT file. Collections such as TOSEC ship their DATs by the dozen, so importing a whole shelf means one call per file. I want `db import-dat` to also accept a FOLDER. Every DAT in it and its sub-folders should be imported, each under its own Source, with one result line per file. A bad file should be reported while the rest still go in.

Separately, I want a read-only `db report` action. Its `have` and `miss` forms list which database records a collection of paths holds or lacks, optionally for one `--source`. Its `dupes` form lists groups of byte-identical files in the collection.

Today `CmdDbImport` handles import-wos, import-dat and import-mdb the same way. It requires exactly one positional FILE, opens the database writable, reads the lines, then inlines the merge: `StartMerge`, `Wait`, `Counts`, `WritesSaved`. It then prints the counts as a JSON object or a text line. That merge-and-print block is welded to the single-file path. A folder import needs the same merge once per DAT, and it has to report a failure without exiting. So I'll lift the merge into a helper that returns false with a reason string. I'll also pull out the counts writers, JSON and text, so the single-file path and the folder path print identically. `DatabasePath(a)` was only used to name the database in errors, and `knowledge.Path()` can supply that instead.

For the folder case I branch in `CmdDbImport` when the action is import-dat and the input is a directory. Finding the DATs goes through `DatFilesOfFolder`, presumably shared with the GUI's multi-file import. It should pick names ending in .dat or .xml and return them in name order; the test expects case-insensitive order, with a.xml before B.dat. An empty result is an error before the database is even opened. Per file, a reader error or an empty read becomes "not imported: why" and clears an allImported flag. The loop continues either way, and the exit code is 1 if any file failed. The reader prefixes its errors with the file path, and since my line already names the file, I strip that prefix. JSON output becomes an array of objects, each with "file" plus either the counts or "error". The help text and the arity message need to mention FOLDER.

`db report` is separate. It must not change the database, so `OpenDatabase` gets writeProtected=true, and it is skipped entirely for dupes, which needs no database. The collection is listed the way `scan --recursive --archives` lists it. Reusing `CollectLines` with `afAll` into a `TScanList` avoids writing a second walker. Each entry becomes a file record carrying size and CRC, with -1 as the size when it doesn't parse. Listings can lack CRCs, so a completion pass fills them using the scan worker count and returns the unreadable files. The matching logic (`CollectionRecords`, `DuplicateGroups`) belongs in a knowledge-level unit so the GUI can share it. The CLI only formats the results. Unreadable files are reported after the output, and they make the exit code 1, as does any PATH that wasn't found. The report also adds a `--source` option, so select and clear must now reject it. dupes rejects it too, and so does an empty NAME. The missing-value message can no longer assume `--db` and should name the option that lacks its value. Dispatch for report has to come before the `dbOption` rejection, as select does.

Edge cases I'm watching: a record with no size or no CRC should print as such rather than as garbage. A year is emitted as a JSON number when it parses and as a string otherwise. With have, every record of a matching size and CRC gets its paths, not just the first. Same-size, same-CRC files that differ in content must not be grouped as dupes, which is why the test constructs colliding bytes. Empty files are left out of dupe groups.

Tests should pin down several things. For the folder import: the per-file lines in name order, the Source per DAT (header name, or the file name when the header has none), the non-DAT .txt being ignored, and a failing file leaving the others imported with status 1. For report: have and miss output with and without `--source`, an unknown source being an error, the database file left unmodified, and dupes separating CRC collisions byte for byte.